The simulator names things inconsistently. The function that parses a `--unit` value is a "spec", and so are the structs for `--discovery` and `--offline`. Meanwhile `--fault` values already go into `FaultOption`. I want everything that holds a parsed command-line option value to use the "Option" wording. The reason is that readers and tests should meet one term for one idea.

`parseUnitSpec` is declared in the simulator header, whose comment describes it as turning text like "QN-210:3:127.0.0.11:10001[:00-80-92-00-00-03]" into a `UnitConfig`, or returning nullopt with a message. The qnsim main calls it for `--unit`, next to `DiscoverySpec` and `OfflineSpec`. Those sit beside `FaultOption`, so the same kind of thing has two names. I'm renaming the function to `parseUnitOption` and the two structs to `DiscoveryOption` and `OfflineOption`. This is a pure rename, with no change to behaviour. I'm not renaming `FaultOption` the other way, because "Option" matches the command-line flags the values come from, and "spec" says nothing extra.

The callers need updating too. That means the declaration, the definition, the `--unit` branch in main, and the vectors and loops over discovery and offline entries. The main-dialog test has its own local `UnitSpec` table struct, which I'll rename to match. In this test file, only the test name and the calls change: `TEST(UnitSpec, ...)` becomes `TEST(UnitOption, ...)`. The existing assertions already pin the behaviour, and they should still pass untouched. They check model ids 10 and 9, the unit id, IP, port and MAC, plus the error substrings for each bad input. I'll probably grep afterwards for any leftover "Spec" in help text or comments.